The main window assembles the whole calculation machinery by hand. It builds the panel parser, clones it into the global parser, shares their handler, creates the worker thread and a message target, and shuts it all down again. The end-to-end output test repeats most of that wiring separately. Because of this, the two setups can drift apart, and output windows are reached through a process-wide setting. I want one reusable piece that owns the parsers and the run thread, so that the window and the tests set up and run calculations the same way.

Today TMainForm owns the globals, a panel parser made by CreatePanelParser, a cloned global parser kept alive through globalParserOwner_, a TQtMessageTarget that turns kMsgRunEnded into OnRunEnded, and a TAutoParserThread. The constructor wires all of that up. The destructor posts kMsgQuit and waits, and Start calls Rebind on both parsers before StartRun. The output-window test does the same clone/ShareHandler/Rebind dance itself and routes output through the global SetOutputWindow. Two copies of the same assembly is the real problem.

I am moving that into a TCalculator in the instruments layer. It owns the globals, both parsers, the thread and a run context. Its Start checks parser errors, rebinds and starts the run, and its destructor quits and joins the thread. The window keeps only raw pointers to the calculator's parsers, so existing code using panelParser_ and globalParser_ keeps working. The run end no longer goes through a message target. TMainForm privately implements TRunEndListener, and its RunEnded override, which runs on the calculation thread, must only hop to the GUI thread and call OnRunEnded there. A SetRunWindows entry point forwards a TRunContext to the calculator instead of the global output pointer. I could have kept the message-target path and only extracted the parsers, but then the test would still need a Qt message target just to learn that a run ended.

Ordering matters on teardown. closing_ is set first so that the thread-ended callback does not queue OnThreadLost into a dying window. Tabs are destroyed before calculator_.reset(), and the parser pointers must not be used after that. The test should pin down that a run writes into the given output form and that the listener fires so the loop quits. It should also cover the error path, where the result text carries the calc info's error message.